When an import is cancelled or stopped because the tool hangs, the killed import process leaves its half-written temporary database, and sometimes its journal, next to the real database, and these pile up. Also, if the tool actually finishes just as the user cancels, the app still says "导入已取消，原有数据没有改变", although the new data is already in place. Both should be fixed so the message matches what happened.

Today runImport starts the import tool as a child process. On a cancel or hang it stops the child, and then it reports by checking only the cancelled and hung flags. The child writes into a temporary file named after the target, with ".tmp-" and six characters appended. SQLite may also leave "-journal", "-wal" or "-shm" files beside it. When the child is killed, nothing removes them. There is also a race: the child may already have exited normally with code 0 and swapped the new database in before the stop took effect. The flags still say cancelled or hung, so the message claims the old data is untouched, which is wrong.

After take(), I will treat a normal exit with code 0 as authoritative and clear both flags, so that case is reported as success. For any other exit, I will delete the leftovers. The target may be a folder, and then the file is DB.mdb inside it, so I resolve that first. I will match strictly on the prefix, exactly six characters, and an empty or known SQLite suffix, so unrelated files that share the prefix survive. I will include hidden files in the listing. A test should cancel a large import midway and check two things: DB.mdb still holds its original bytes, and no temporary file remains in the folder.